On the picture page, files the phone cannot take are greyed out with a reason, but the user is left with nothing to do about them. A common case is a picture that is simply the wrong size or format. The user wants a "Fit to phone" action, also available as a `fit` command on the command line, that makes a copy the phone accepts.

When no copy can be made, the user should get a plain reason in their chosen language. Possible reasons: the picture is already fine, it cannot be read as a picture, even a small copy won't fit in 63000 bytes, or the copy cannot be written.

All user-visible wording lives in this table. Each text is a `UiText` holding one English string and two more language variants stored as escaped byte strings. `kAllEntries` pairs each text with its name, and `kEntryCount` is derived from that array's size. The form code calls `UiTr(...)` to pick the variant for the current language, and the fit code's `RefusalText` takes `AppConfig().LanguageIndex`. So the new button label and every refusal message must be defined here. If they were hard-coded in the fit code or the form, they would not follow a language switch.

I need one label and five messages. `FitToPhone` is the button text. `FitNotNeeded` covers a picture the phone already takes. `FitNotReadable` covers a file that isn't a readable picture. `FitNoRoom` names the 63000-byte limit. `FitWriteFailed` carries a `%1` for the underlying error. `FitNotPossible` is a wrapper, "cannot be fitted: %1", into which one of the specific reasons is substituted. The CLI test expects exactly "notes.txt: cannot be fitted: not a picture that can be read". The English wording therefore has to be these exact strings, and each language variant keeps `%1` in the same role. The 63000 in `FitNoRoom` is baked into the text, so it probably needs a check that the fit code's size limit is the same number.

The new entries go at the end of both the definitions and `kAllEntries`, after `ReasonDamaged`. Existing entries keep their order. Each name string must match its variable name exactly, because names are how entries are looked up and listed. `kEntryCount` updates itself. The unit test, however, asserts that its case count equals `kEntryCount`, so it fails until six matching cases are added. Each case needs the English text and the two expected Unicode variants.

That test is what pins the change down. Every new entry must decode from its byte form to the expected Unicode text and round-trip back, in all three languages, and the total count must stay in step with the table. Beyond the table, the form's `ApplyContentExtrasTexts` must set the button label. The GUI test covers the button end to end: it is hidden or disabled in the right cases, and after fitting, the copy is listed and selected. The CLI test covers the refusal wording and exit codes.